The closing-price procedure on the SQLite store is slow for its usual call, a single symbol over a date range. The query seems to walk every symbol's rows in the range in date order. It should fetch just the requested symbols' rows quickly and return the same results in the same order.

SqliteProcedureBody builds the usp_Closing_Price query over datastore. It filters stock_code between :From_Symbol and :To_Symbol, keeps c_date from the first day's midnight up to, but not including, the midnight after the last day, and orders by c_date, stock_code. Because c_date appears both in a range condition and as the leading ORDER BY column, the SQLite planner can choose the date index. That lets it skip the sort, but it then has to scan every symbol's rows in the range and throw most of them away. For one symbol, seeking through the (stock_code, c_date) index and sorting the few rows it finds costs far less.

I want to leave the indexes and the ORDER BY alone and only steer the planner. Prefixing c_date with a unary plus in both range terms means those terms can no longer be answered from the date index, so the stock_code range is left to drive the lookup. The bounds and the sort order do not change, so the results are identical. I'll add a comment saying why the plus is there, so nobody tidies it away later. When the symbol range is wide, the sort gets bigger, but that is the unusual call. A test should check that the generated SQL keeps its half-open date bounds and ordering, and probably that EXPLAIN QUERY PLAN no longer uses the date index.